The MIB selector's Describe button has no window to show what it finds. Users need description windows that give a MIB object's name, OID, type, access, description text and enumerations, as well as windows for plain tree nodes and expressions. Today they cannot inspect what they are about to pick.

This resource header defines the selector's dialog and control IDs, ending at IDC_KEL_MS_HELP and IDC_KEL_MS_MESSAGES, but it has nothing for the description windows. The selector code is about to gain those windows: catalogue texts such as DESC_MIB_VARIABLE_TITLE and DESC_NAME_LABEL, and helpers kelMsCloseDescWindows and kelMsForgetDescWindows that manage them. Those windows need dialog templates and control IDs. Rather than build one dialog that hides fields at run time, I want four templates: an object with enumerations, an object without them, a node that is not an object, and an expression. Each shows only the fields that fit its case.

The controls are shared across all four: name, OID, type, access, text, equation and the enumeration list. Close uses IDCANCEL, so it needs no ID of its own. I am putting the dialogs at 28417–28420 and the controls at 57089–57095. Before I settle those numbers I need to check the .rc file and the other resource headers for collisions, especially near the existing 57120 range. The .rc templates still have to be written to use these names.

A test should open a description window for each of the four kinds and check that the expected controls exist and are filled in. It should also confirm that these windows close on pop-down and stay open after a resync.